An installed copy of the program should keep its per-user state in the user's own folders and not in the program's folder. The device folder works out its default location by reading XDG_DATA_HOME itself. Other parts of the program, such as the data file's location, now need the same user data folder, and the rule for finding it should live in one shared place. Setting DOMELIO_DEVICE_DIR should still override the default.

Right now root() in device_folder returns DOMELIO_DEVICE_DIR, cleaned, when it is set. Otherwise it uses XDG_DATA_HOME with "/domelio/device" appended, but only if that variable is non-empty and an absolute path. If not, it falls back to the home folder's ".local/share/domelio/device". That XDG lookup is a general rule and not something specific to the device folder. The data file now needs to move into the user's folder on an installed copy's first start, so other code will need the same base folder. A second hand-written copy of the lookup could drift from this one.

I'll keep the explicit override as it is and take the base from UserFolders::dataHome(), appending "/domelio/device". That helper has to keep today's rules: a relative or empty XDG_DATA_HOME is ignored, the result is cleaned, and the fallback is ~/.local/share. A test should check each of those cases and should also confirm that DOMELIO_DEVICE_DIR still wins.